Some source lines in the framework headers and sources run past the column limit that the other code keeps to. One example is the FW_ENUM registration for TPixelFormat. They should be wrapped to match the formatter's style so that diffs stay readable and the files are formatted consistently. Behaviour must not change.

The FW_ENUM call for TPixelFormat lists all eight names on one line after the enum declaration. That line is longer than the width the rest of the code is wrapped to. Other files have the same kind of overlong lines: the TPosition, TBrushStyle, TPenStyle, TFormBorderStyle and TControlStyleItem registrations, the TMouseEvent alias, and some one-line function bodies. This is a formatting pass across the tree, not a logic fix.

I break the string list after "pf24bit" and indent the continuation so "pf32bit" lines up under the first argument. I don't rename anything or reorder the strings. Their order has to keep matching the enum values pfDevice through pf32bit, because FW_ENUM probably maps values to names by position. The build is what matters. It should produce the same output, and any existing enum-to-string round-trip tests should still pass unchanged. The other files get the same treatment: brace placement, case indentation and wrapping that follow the formatter's settings.